Polling input writes each player's controls into state held by the input object, so the game and the tests have to read them back from fields such as controls1 after the call. What is wanted is for a poll to hand back what each player is doing for that tick, with the tests reading the result of the call.

Today `InputConfig::Poll()` returns nothing the tests use. Each player's movement lands in per-player structs (`controls1` with fields like `right` and `forward`), and the SDL joystick test pokes the stick, polls, then inspects `controls1.right` or `controls1.forward`. Other code is moving to a poll that returns a per-tick value with `player1` and `player2` members. The joystick fixture elsewhere already stores that result and picks a player by number. So this test has to follow. Each stick position then becomes a single expectation on `input.Poll().player1`, compared against `kRunRight`, `kRunForward` or 0.

The cases stay the same. 16384 right of centre reads as running right, and 16383 reads as nothing, so the exclusive dead-zone edge is still fixed in place. Pushing forward on the Y axis gives forward, and `calibration[0].deadX` still reads 16383. After the unplug the old test checked `controls1.forward` went back to 0. Now the whole player-1 value must be 0, which is a stricter check. `useJoystick1` is still expected to drop to 0 on unplug. I also move the `input/input_config.h` include into sorted order.